Two tests, one for the concordance holder and one for the buffer processor, each build text settings by hand: ignore tags between '<' and '>', and for the holder test also the "auto" sentence marker. The same setup is repeated in both places. The test helpers should offer these switches so the tests read plainly and stay in step.

Inside the loop over `ignoring`, the concordance test reads the current TTextsett_rec32 with an ASSERT_TRUE around GetTextSettings. It clears `ignore_tags` and fills opening[0] and closing[0] with '<' and '>' when ignoring. It clears `std_markers.markers[1]` and, when not ignoring, copies u"auto" into it and sets `auto_flag`. Then it calls SetTextSettings. The buffer processor test repeats the ignore-tag half of this word for word. Writing this by hand is easy to get subtly wrong, for example the 8-byte memcpy.

I'll add two static helpers to ScopedTextSettings, which already holds the other settings tweaks: one for angle-tag ignoring and one for the auto sentence marker. Each reads the current settings and changes only its own field, so the two can be combined. Inside a helper function I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only returns from the helper, not from the test. The cost is that a failed read no longer stops the test. The existing loops, with "ignoring" on and off for each joiner, keep checking both configurations. I still need to check that the outer ScopedTextSettings restores the state afterwards.